The card expansion keeps a running record of how much stock is left for each (product, department) pair during an operation, but nothing outside it can read that record. Code that runs after an operation needs to see what is left, and which pairs were touched, without spending stock or reading the database again.

Today the card expansion keeps `stock_` private. It is an unordered map from (product, department) to a double, filled the first time a pair is looked up. `TakeFromStockCache` reduces an entry and returns false for a pair never looked up, and `ClearStockCache` empties the map. Spending from it does not show a value either, since `TakeFromStockCache` returns only a bool. The pair hash is a private nested `PairHash` in this class, and the same struct is copied into two classes in another header.

I'll add a const accessor that returns the whole map by reference. That avoids copying it and lets a caller iterate over every touched pair, which a per-pair getter wouldn't allow. Callers need to name the map's type without repeating the hash. So I'll give the map a type alias in the namespace and move the hash into the shared header as one `KeyPairHash`, replacing all three copies.

Two edge cases matter:
- A pair that was never looked up is simply absent from the map, not zero.
- The reference shows an empty map after `ClearStockCache`.

A test should take an amount and check the reduced value through the accessor. It should also check that the map is empty after a clear.